On MariaDB/MySQL, a connection whose options ask the client library to reconnect on its own misbehaves when the server ends a session inside a transaction. The library silently opens a new session, and the rest of the caller's transaction runs there on its own, where the caller's rollback cannot undo it. Calls up to the rollback or commit should fail instead. Reconnection should happen only between transactions.

Today TSqlMySqlDialect::connectOptions only makes sure CLIENT_FOUND_ROWS is present. It splits the user's options on ';' and returns them unchanged if the flag is already there. Otherwise it appends the flag. Any MYSQL_OPT_RECONNECT the user set passes straight through. With it set, the client library reconnects by itself after a lost session, so later statements of a transaction autocommit in a fresh session and a rollback misses them. I want the executor to own reconnection, at the next outermost begin, so the dialect has to drop that option whatever value it carries. Dropping it is better than forcing it to 0, because it keeps the string minimal and leaves the library's default of not reconnecting.

I rebuild the list without any entry whose trimmed name is MYSQL_OPT_RECONNECT. While doing so I note whether CLIENT_FOUND_ROWS was seen, and append it if not. If nothing was removed and the flag was already present, I return iOptions verbatim so existing strings stay byte-identical. Otherwise I join the kept entries with ';', which also drops empty segments. Tests should cover a reconnect-enabled MariaDB connection where the server kills the session mid-transaction. Calls up to the rollback should fail, and the next call after it should run in a new session.